Reading a large relation on several threads is slower than it should be. The per-thread row loop does more work per value than needed, and the line-counting scan spends time on branches that are hard to predict. On top of that, the last round of parallel scanning keeps going past the empty line that ends the relation, through the relations that follow, which wastes work that is then thrown away. Multi-threaded loading should be faster, and its results must stay the same as single-threaded reading for every thread count. That includes where an empty line falls between relations.

Today `readChunk` calls `plainRow` once per line. `plainRow` fills a vector of `string_view`s. A second pass checks that every value fits its column: the width (or no bound for an int column), below `Column::outlier`, and with an offset from the column's base that fits in 32 bits. A third pass then writes `offsets`, `lengths` and `chunk.valueBytes`. So each value is touched three times. Because the stores go through `uint32_t*` and `uint8_t*`, the compiler also has to reload `c.base`, the vectors' data pointers, `chunk.end` and `chunk.taken` after every store, since a `uint8_t` store may alias anything.

I want `plainRow` to hand each value to a callback as it finds it: column index, start, finish. That means the check and the store happen in one step, and the callback can refuse the row. I'll give it a small per-column struct, `CellSink`, that holds the base, the two data pointers, the width as a `size_t` with max for int columns, and a running byte count. I'll keep `row`, `end` and `at` in locals, and derive `chunk.taken` from `at - chunk.firstRow` once at the end. I prefer this to keeping the values vector and merely fusing the two loops. Fusing would still need the vector and the double walk, and it would not let a long or outlying value stop the scan early.

The catch is that a row can now be partly stored before `plainRow` or the callback rejects it. Cells at index `at` for the first `stored` columns will already be written. That's fine to leave, because those cells lie past `taken` and the one-row path stores that row afresh. The byte counts do matter, though, so for each k below `stored` I subtract `lengths[at]` again. This relies on the callback being invoked in column order from zero, which I need to keep true in the other file's `plainRow`. Empty values still get offset 0, as the one-row path stores them. The other caller of `plainRow`, in the row reader, has to move to the callback form too, and the stray-quote check there becomes a small exported `strayQuote` helper.

In `scanLines`, the word loop branches on whether a word has any line end and updates `after` each time. I'll add the per-word count unconditionally, since it is zero when there are no flags. The double-newline test becomes a single mask: the top flag of the word combined with whether `q[8]` is a line end. That `q[8]` is now read on every iteration rather than only when the top byte is flagged, so I still need to check that the loop's bound keeps that read inside the buffer. `after` becomes a one-time walk back from `q` to just past the last `'\n'`, stopping at `b`.

In `relationChunks`, I'll track the lowest piece index that reported the end in an atomic, lowered with a compare-exchange loop. Pieces above it return early, leaving an empty `Chunk` and `endsHere` at 0. The collecting loop already stops once it sees the end, so what it keeps should not change. A piece that started before the minimum dropped just does extra work whose result is discarded, which is why a relaxed load is enough for the skip.

For tests, the existing every-offset threads test needs a one-text-column relation followed by an empty line and another relation. There an empty line could look like a plain row of one empty value, so the result must match at every thread count. I'll also add a two-thread 100MB benchmark that allocates fresh cells each iteration, to measure the whole thing.